A JPEG whose scans ask the codec for an enormous amount of work can freeze the program for minutes, both when it is imported and when it is shown as a photo or floor plan. The size checks don't catch it, because the picture itself may be small: the work comes from many scans, not from the pixels. Such a file should be refused quickly, with a message that names it and explains that its scans ask too much. Ordinary photos must still open. Failure messages for pictures should also say which file they are about.

Right now `readMarkers` walks the segments from the start-of-image marker and stops at the first start-of-scan, where it records `scanStart`. It also gives up whenever the byte at the expected position isn't 0xff. So it knows the frame type, precision, Adobe and Exif details, and never what follows the first scan. `decode` and `decodeForDisplay` then guard only against too many pixels and call `tjDecompress2` with no limit. A progressive file can carry a very long run of scans, each sending the codec over the picture again. The header claims a modest size, passes every check, and then holds the window while the codec grinds through it.

I want to measure the work before decoding starts. That means `readMarkers` has to keep going after the first scan. It should look for the next 0xff with `memchr`, skip fill bytes, and pass over 0xff00 stuffing, restart markers and stray bytes, much as the codec does. It stops at end-of-image, at a truncated length, or when the file ends inside a segment. A length under 2 moves on by the two length bytes. Adobe and Exif are still taken only before the first scan, and `scanStart` keeps the first scan's position. It also counts the scans.

Counting scans alone is too crude: spectral-selection scans that cover a narrow band are cheap, while a scan over every coefficient of every component costs a full pass. So I also read the frame's components and sampling factors and weigh each scan. The weight is its blocks, for one component alone or interleaved units times h×v per component. Each block costs its band width plus a fixed overhead of 8, expressed as a fraction of one full pass. The check then compares both scans and passes against a `Limits` value that the caller passes in. Sampling factors are clamped to 1–4 so the sums stay bounded. A scan with no frame before it counts for nothing, because the codec stops there. A scan header the codec would refuse is counted as a whole pass.

As a backstop I also pass `TJFLAG_LIMITSCANS` on every decompress, through one helper, so the codec enforces its own cap. When a decode fails, I tell that case apart by a fatal error code whose message mentions "scans". That relies on wording in libjpeg-turbo's message, so it probably deserves a look when the library is upgraded. In `decode` it becomes the new `TooMuchWork` failure, which carries the scan count. In `decodeForDisplay` it is a fatal error rather than a warning, so nothing is shown.

Two smaller fixes come along. The codec reads the header in spite of stray bytes between markers, reporting only a warning, so header reading should accept a warning too, as long as width and height are positive. And `looksLikeJpeg` should need only the two start-of-image bytes, since the marker walk now copes with whatever follows. Elsewhere, the message code needs a case for the new failure that reports the scan count. Invalid-format and too-large messages should gain the quoted path, and the tests comparing message text must follow.

Tests should show that pictures written by an ordinary encoder, colour and grey, baseline and progressive, stay well within the limits and still decode. Crafted files with many scans should be refused by both import and display, quickly, with the one message naming the file. It would help to check the scan limit both as a count and as a pass estimate, and to check the codec's own limit too.